Many of the data module's tests create a fresh data directory and open a database on it. Each does this with its own copy of the same lines: temp dir, password, version, error check, open. The copies drift apart in small ways. I want one shared way to get a ready data directory, so these tests stay short and consistent.

This helper class gives a configured data directory to the data module's tests. Its makeDataDir builds a temp path ending in "/Daten/" and calls hotel_catalogue::CreateDataDirectory with "geheim" and the requested version. It then EXPECTs success with the error text. Its exec opens a TDatabase named "TestAccess" on the directory, runs the work, and closes it. The NumKreis, search, VAT, layout, setup and startup tests each repeat the same sequence, with small differences in password, path suffix and ASSERT versus EXPECT. I am moving all of it into a shared DataDirFixture header. It provides testing_support::NewDataDir(version, base, password) and testing_support::WithDatabase(dir, work). It also provides a DataDirFixture base class that owns `dir` and `db` opened as "dbHotel".

Here makeDataDir becomes a call to NewDataDir(version). It still stores the result in CfgStatus->DatabaseDir and returns it. exec delegates to WithDatabase. The includes of DBTables.h and DataDirSetup.h make way for the fixture header.

One edge case needs care. Because NewDataDir cannot ASSERT on behalf of its caller, it probably returns an empty string on failure. Callers that need a hard stop check isEmpty, and fixtures that derive from DataDirFixture check HasFatalFailure after the base SetUp.

I still need to check whether WithDatabase keeps the database name that exec used, "TestAccess", or uses another. That matters if any test depends on the name.

The existing tests should pass unchanged. They pin down that the directory gets the requested version, including old ones like 201003 and one on a caller-given base directory.